On an HTTP/2 connection, response bodies are handed on as fast as the server sends them. When a caller streams a download and reads it slowly, or not at all, the unread body keeps piling up in memory with no limit. The server is never told to slow down. Separately, one step of the session can block for a long time when the connection stops taking outgoing bytes, which also delays cancellation. The wanted outcome has three parts. A stream whose reader lags holds back at most one stream window. Streams that nobody reads never stall the others. A session step never waits on a connection that takes nothing.

Today the session lets nghttp2 send WINDOW_UPDATE frames by itself. So the moment OnData passes bytes to the sink, the server may send that much more. For a plain reply collected into memory that is fine. For the stream adapter that buffers the body for a socket-like reader, it is not. The adapter's output buffer grows with everything the server sends, whether or not anyone calls Receive. The header comment even says the windows only "bound the bytes in flight, not what is held". That holds only while the reader keeps up.

My fix is to turn automatic window updates off with nghttp2_option_set_no_auto_window_update and account for consumption myself. In OnData, bytes are consumed at once when the exchange is unknown, already finished, or not marked as reader-consumed. That covers collected bodies and sinks that hand data straight on, so they behave as before. Only a stream opened with the new flag on Submit leaves its bytes owed. Those bytes go back to the server when the reader calls a Consume method on the session. Consume goes through nghttp2_session_consume, which always counts the bytes toward the connection window, and toward the stream window while the library still knows the stream. It has to accept ended or given-up streams. If it did not, bytes buffered but never read would leak from the connection window forever. The adapter therefore gives back what was received and will not be read when it closes. It also has to skip the header text it put into the same buffer, because those bytes never counted against any window. I want the flag to default to false, so existing callers change nothing.

The connection window needs rethinking too. At a fixed 16 MiB, sixteen held streams could use up the whole connection window and block an unrelated stream that is being read. Setting it to (kMaxStreams + 1) * kStreamWindow means every open stream can fill its own window, and one window's worth is still left over. Held streams then cost at most one stream window each and never stall the stream being read.

Flush needs rework for the same reason. It currently loops until all frames nghttp2 produced are written, and waits on WaitWritable for up to idleMs of no progress. Pump called it with kFlushMs, so one Pump could block for that long. Finish passed its idleMs, so a stuck write could hold the caller long past a cancellation. I will keep the unsent frames in a member buffer, since the pointer from nghttp2_session_mem_send is only valid until the next call. Flush then sends what the connection takes now and returns true on would-block. It fails with "Timed out" only when nothing has gone out for kFlushMs, counted by TickCountMs from when the frames were queued or last moved. The buffer is refilled from the library only after it has fully drained, so the frame order stays intact. Finish's cancelled path now just tries the flush. Its reading loop still checks the cancel callback between slices.

The memory stream used in unit tests needs a cap on how many bytes it accepts, so that partial sends and would-block can be exercised. That test should pin down the send side. With a peer that takes only part of the preface, two Pump(0) calls return true without finishing the stream. Exactly those bytes get sent. A Finish with a cancel callback ends with "Cancelled" rather than hanging.

An end-to-end test should pin down flow control. It holds many big downloads unread, more than the old connection window could carry. Meanwhile it completes small files on the remaining streams, and checks that each held body stays within kStreamWindow. Then it consumes the held bodies as they arrive, and checks that every one comes through whole.